Add-on data packs bought partway through a billing period are not remembered. After a restart the app loses them, so the period's allowance and remaining data come out wrong. Each pack should be stored with its purchase time, expiry day, size and the usage counted when it was added, and should be tied to its period.

The schema is built from the Steps table, one row per version, and a static_assert checks that its size equals THistoryStore::SchemaVersion. The existing steps create the usage tables, the adjustments and the per-program table with its programs_by_day index. None of them has anywhere to keep a pack, so I am adding a seventh step. It creates a packs table with an integer id, added_utc and added_offset (the same split the store already reads back through FromColumns), until_day as ISO text, bytes, counted and period_first. It also adds an index on period_first, because Packs fetches them per period.

SchemaVersion probably has to go up to 7, or the static_assert fails. The store methods must also cope with older databases: reading packs should return nothing while SchemaOf() is below 7. AddPack dedupes on added_utc plus bytes, so adding the same pack twice does not create a duplicate row. A test should upgrade a schema-6 database and check that packs round-trip per period.